A preferences value holding a numeric escape that names no Unicode character, such as one past U+10FFFF or a surrogate half like \xd800, is still read in. The text that comes back is garbage, and the next save writes question marks back into the file, damaging it. Such a value should be refused as unreadable, the same way a serialised Qt value is. Its key should then be absent, and saving should leave no "?" behind.

Today `escapedNumber` builds the value digit by digit. It stops when it meets a non-digit, or as soon as the value is already above 0x10FFFF. Whatever it ends with goes straight to `QString::fromUcs4` in `valueFromText`. Two things are wrong with that. A value above the last code point, or one between 0xD800 and 0xDFFF, is handed on as though it were a character. And because the loop stops early, the extra digits stay in the text and are read as literal characters after it. The escape has no meaning, so the honest result is to refuse the whole value.

I'll make `escapedNumber` return `std::optional<char32_t>`. It still consumes every digit, so `i` ends where the escape really ends, but the value stops growing once it would pass the limit. Checking `value > (kLastCodePoint - digit) / base` before multiplying keeps the arithmetic inside the range however many digits follow. A value out of range or in the surrogate range gives nullopt, and `valueFromText` then returns nullopt for the whole value, as it already does for serialised Qt values. Dropping just the escape and keeping the rest would quietly change what the user wrote. The header comment on `valueFromText` needs to say this as well.

The tests should pin down ordinary hex and octal escapes. They should show that \x10ffff is accepted, and that \x110000, a long run of f's, an octal value past the limit, and \xd800 are all refused. For the refused cases, the key should be missing after reading, and a save that follows should write no "?" and keep the other keys.